Tests that need a focusable window currently make two calls: they open the test window, then call a separate show method on it. The two steps belong together, and the window class should not carry a test-only helper. Opening a window should be able to put it on screen in one step, so the setup reads more simply.

Right now `testwindow` declares a `show()` that calls `setVisible(true)` and then `addToDesktop(0)`. That puts the window on a headless peer so its widgets can take focus. The menu, proxy and textfield tests each call `openwindow()` and then `window->show()`. Whether a window is shown is a setup concern of the fixture, not something the window itself needs to offer. So I'm folding it into `kitfixture::openwindow` as a `shown` parameter that defaults to false. The default keeps every existing plain `openwindow()` call working as it does now. I could have left `show()` on the window and had the fixture call it, but that keeps the helper on the window class and splits one idea across two places.

The order stays the same: make the window, then `setVisible(true)`, then `addToDesktop(0)`. The explanatory comment moves onto the fixture method. I also have to delete the `show()` definition from the window's source file and change each `openwindow(); window->show();` pair in the tests to `openwindow(true)`. I should search for any other `show()` callers, since a missed one will fail to compile. The existing focus and drawing tests keep pinning down the behaviour, so nothing new needs testing.